The HTTP client sends a fixed User-Agent, "RirozuRozaz/0.1.3". Every release can leave it naming the wrong version unless someone remembers to edit the string by hand. The User-Agent should always carry the launcher's real version, and the client test should follow it without its own copy of the number.

Today the HTTP client's version is a constant, kAgente, fixed to "RirozuRozaz/0.1.3" and handed to CURLOPT_USERAGENT. The updater gets its version in a different way: version_en_marcha returns the TOVIRA_VERSION build setting, with an #error guard if that setting is missing. So the version lives in two places, and only one of them follows the build. The client test hard-codes "RirozuRozaz/0.1.3" too. I want one shared header, comun/version_producto.h, that exposes version_del_producto, and I want both the updater and the client to read from it. That is better than adding another TOVIRA_VERSION check in the client file.

Curl needs a C string for the agent, and it copies that string when the option is set. I build the agent once, as a function-local static std::string, and pass it with c_str(). A static string keeps the pointer stable for every request. The comments in the client header and the updater header need updating as well. In the test I replace the literal with "RirozuRozaz/" plus version_del_producto, and I keep the check that exactly one User-Agent header is sent.